The test suites each install their own font substitutions, and these copies cover only part of what the application maps. The result is that tests can render forms with different fonts than the real program does. Font mapping should come from one place, so tests need no setup of their own.

Today, WindowTest::SetUpTestSuite maps "MS Sans Serif" to "DejaVu Sans" and "Arial" to "Liberation Sans" before it registers the shell and spectrometry windows. The viewer fixture maps only "MS Sans Serif". The application's installFontSubstitutions maps five families, adding "Small Fonts", "Times New Roman" and "Verdana". So a form that asks for Verdana gets the real substitute in the app, but not under this fixture. That undermines any test that checks layout or text metrics, and every new suite has to remember to copy the list again.

I could have the fixtures call installFontSubstitutions. That still depends on each entry point remembering to call it. Instead I will drop the function and the fixture copies, and let the mapping be applied wherever the forms take their fonts, probably in shared code that both the app and the tests reach. That code still needs a look to confirm it covers all five families before any widget is built. QFont::insertSubstitution is process-global, so repeated installs should be harmless, but ordering matters.

This fixture then needs no QFont include, and its setup reduces to the two register calls. A test should pin down that windows built without any fixture font setup get the same substituted families as in the app.